Raw and dat files exported by the lab software often start with a few lines of text: column titles, units, a date, a logger name, sometimes a byte-order mark and Windows line ends. Today such a file is rejected at the first record, because its first item "is not a number", and users have to strip those lines by hand. Leading header lines should be passed over and the run should go through as usual. The message should say how many were skipped, for example "skipped 3 header lines", and error messages should still give line numbers counted from the top of the file.

Right now `ReadRawRecords` sets up `RawRecords(1)` and calls `ReadRecord` in a loop until `reader.AtEnd()`, pushing one record per pass. The first thing it reads is taken as item 1 of record 1. An exported file that opens with "Time,Extension,Strain 1,…" therefore fails straight away with a "not a number" error on record 1, item 1, even though the numbers below it are fine. The dat path has the same gap. The fix belongs in the readers, so that the uniaxial and triaxial runs, the CLI and the windows all get it together.

A header line is one whose first item is not a number, and it counts only before the first record. The dat comment states this rule and I'll apply it to both formats. It keeps the change narrow. "2026 Dec 13" starts with a number, so it is still read as a record and still fails at item 2 with "Dec". A title that turns up after data ("Time Stroke" or "kN mm mm MPa" on line 3) is still a bad item in record 2, with its line counted from the file's first line, not from the end of the header. I'll put the skipping in one helper, `SkipHeaderLines`, that works on the `ItemReader` and that both readers call first. That way the two formats cannot drift apart on what counts as a header.

The run has to report the count, so the reader has to return it. I could add an out-parameter or a second pass over the file. Instead I'll change the return type to a small `RawFile` struct holding `records` and `headerLines`, and have `ReadRawRecords` and `ReadRawFile` return `Result<RawFile>`. That ties the count to the records it belongs to. The cost is that every caller changes. `RunUniaxialTest` now takes `raw->records`. The test helper `Raw` returns `file->records`. The existing raw-file tests index `file->records` and also check that `headerLines` is 0 for the plain fixtures, so a file with no header keeps its old behaviour.

On the message side, `RunUniaxialTest` and the triaxial run pass their success text through a `WithHeaderLines` step. It appends "; " plus a note only when the count is above zero. The note needs the right singular and plural ("skipped 1 header line", "skipped 3 header lines"). I'll build that wording in one place, `HeaderLinesNote`, so the reader's error text and the run message agree.

Edge cases. A byte-order mark must not stop the first title line from counting as a header. Blank lines among the headers are passed over and not counted, so title, units, blank and date make 3. CRLF line ends must not break this. A file with only headers needs its own message, "titles.raw holds 2 header lines and no records.". A file with only whitespace keeps "empty.raw holds no records.", which means that wording has to stay unchanged when the count is zero. If skipping fails while reading, the error is passed up as a `Failure`.

Tests should pin all of this down. For raw files: the Bluehill fixture with BOM, titles, units, a blank line, a date and CRLF reduces to the same results and the same plot as without them, and the message ends in "skipped 3 header lines". The late title and the header-only file each give their exact message. For dat files: a logger export with three header lines works, and the three bad-file cases hold. The CLI test checks the singular "1 header line". The windows test covers the instron and triaxial views, checking that Text10 ends with the note and that Text5 still shows the same value.